A configured serial port is sometimes reported missing when the system lists it under another name. This happens when the config names the kernel device but the listing shows its stable link, or when another symlink leads to the same device. That false absence ends a healthy read loop. The worker's read loop also needs a way for tests to observe each read.

Right now `is_port_listed` compares the configured name only against each entry's `port_name`. If the list shows `/dev/serial/by-id/...` and the config says `/dev/ttyS0`, or a user's own symlink, the port counts as Absent. The read loop's presence watch then treats a live device as unplugged. I want a match first on `port_name` or the entry's kernel name. If neither matches, I fall back to a same-device check across the listed entries. That resolves links without relying on string equality, and it also catches a second link to the same device. I'll document this on the `PortPresence` declaration. The test should cover the kernel name of a by-id entry, the link itself, another symlink to the same device, the pty path, and a truly absent `ttyS1`.

The read loop is becoming one wait on the port and the stop signal, bounded by the idle-flush and presence deadlines. Tests need a hook after each read, so `serial_read_loop` takes the whole `SerialWorkerOptions` instead of just `PortListingRoots`. The options gain an `after_read` callback that defaults to empty. Callers passing listing roots need updating.